When the window program is running, the command-line tool's `info` command opens the devices itself. That cuts into the window's own exchanges with them. While the window runs, `info` should refuse with exit 1 and a clear message telling the user to close the window first. Setting and status commands keep going through the window.

Today the CLI already hands setting and status commands to a running window over the session bus. HandToWindow returns nullopt only when no window runs, and then the caller opens the devices itself. The `info` command reads the information blocks straight from the devices, and nothing stops it while the window holds them. I could route `info` through the window too, but the window probably has no way to serve raw information blocks. Refusing is simpler and honest. So in main, before the command switch, I check for kInfo and not emulating. If a new WindowRuns helper, built from SessionBusKnown and WindowOwnsName, reports a window, I print an explanation to stderr and return kExitFailure.

WindowRuns must return false when no session bus is known, so `info` still works headless. Emulation is exempt. The test should run `info` beside a window that answers and pin down exit 1 and the phrase "the window program runs" in stderr.